Margin files (and price files) can end up holding the same date more than once. Today, when a margin file is merged with new entries or has records deleted, the duplicates are carried along. The result is that a file can hold two entries for one date, and "delete latest day only" can act on the wrong row. Every date should keep exactly one entry, the last one given.

In CMarginEditor::MergeIntoFile the stored series is combined with the new entries through stored.Merge(entries). Nothing there collapses entries that share a date, so a date that appears twice in the file, or in both the file and the download, is probably kept twice. In Delete the loaded margin series goes straight into RemoveRange, or into the latest-day branch, without being deduplicated. The CSV import code already has a KeepLastOfEachDate template: it does a stable sort by date and then keeps the last of each date. Because it lives in that one file, the editors cannot reach it. I am moving it into a shared DatedSeries.h, together with a MergeByDate helper, so that margin, price and import all use the same rule rather than each copying it.

In Delete I deduplicate right after the load, so that the last entry really is the last week before the latest-only branch trims it. Files that cannot be read are still skipped. The price editor needs the same treatment. Tests should check that a file listing a date twice keeps only the later entry after a merge, and that a latest-day delete then removes that whole date.